The simulated diagnostic shell can fake a failing RAM test or a silent tristar chip, but it cannot fake a NAND fault. Two NAND faults are needed. With "nand-erro", the NAND queries answer ERROR. With "nand-sem-driver", the syscfg listing reports the missing configuration driver. Without them, the screens that read NAND and syscfg cannot be tested against a broken board.

In the fault branch of ShellDiagnostico::responde, each enabled fault swaps the normal answer body for a named section of the profile. A bare equality check serves testmemory, and a prefix check serves "tristar ". FalhasSimuladas holds one bool per fault, and tabelaFalhas maps each name to its flag. So I add the nandErro and nandSemDriver flags and their "nand-erro" and "nand-sem-driver" entries. In the shell I follow the same pattern.

The NAND fault covers three exact commands: nanduid, nandsize and "nand --getinfo". A prefix match won't work, because "nand" would also catch nanduid-like strings loosely and any other nand subcommand. A small list checked with contains is clearer. The driver fault matches "syscfg list" exactly. The bodies come from the .nand-erro and .nand-sem-driver sections, so the profile files probably need those sections written, which I still have to check. Because the override runs after the earlier ones, a command caught by several faults ends with the last one. These commands overlap with nothing else, so that doesn't matter here. The tests should turn on each fault and check that the three NAND commands return the ERROR section while unrelated commands stay normal, and that only "syscfg list" gets the driver section.